The command-line print front end and the print panel each describe the postcard print option and the postal mark as bare integers. The front end gets them from a parallel word list, where index 0 means vertical and index 2 means no 〒 mark. The meaning lives in comments and magic numbers, so the two paths can drift apart. A wrong value would silently print the wrong layout.

I want the option and the mark to be named, typed choices that the command line and the panel both share. The accepted words, the error messages and the printed results must stay exactly as they are now.

Right now panelChoice looks up the --option value by its position in a plain QStringList of "vertical", "label-mark" and "label-nomark". It then treats the positions as meaning. Index 0 is the vertical postcard option and is rejected for labels and lists when the user sets it explicitly. For postcards, the raw index becomes the postcard option. For labels and lists, the postal mark is 1 exactly when the index is 2. PanelChoice holds both as ints, and modeOf compares the postcard option against 0 and 1. The word list and the mark rule are tied together only by a comment, and the panel's combo boxes rely on the same positions.

Since PanelChoice now carries PostcardOption and PostalMark enums, I want each command-line word to carry its meaning directly. I'll replace the string list with a small table of entries, each holding the word, its PostcardOption and its PostalMark. "vertical" and "label-mark" map to PostalMark::With, and "label-nomark" maps to PostalMark::Without. A lookup helper walks the table and returns the matching entry. If nothing matches, it throws the same exit-2 CommandFailure with the same message and the joined word list. I could have kept indexOf and cast the index to the enum, but that keeps the hidden coupling to enum order. The table also makes the mark rule explicit instead of an "== 2" test.

The order of checks needs care. Today the type is validated before the option error is raised, even though both lookups happen first. I keep the type check first and then look up the option, so a bad --type is still reported before a bad --option. The rule for sheets now compares against PostcardOption::Vertical and still applies only when the option is actually set. That matters because the default value is probably "vertical", and labels must accept that default. For sheets, the returned postcard option is forced to Vertical, as the 0 was before.

runValues also has to follow the reshaped PrintValues. Those values now sit in a settings member and are built by loadPrintSettings. The label template is applied to values.labelset through applyLastLabelTemplate from roster/LabelTemplates.h. I'll need to check that setLabelDefaultsIfUnset still runs before the template is applied, as it does now. The panel, the layouts and the tests move to the enums as well.

Tests should pin down the following for each --option word:
- postcards get the matching PostcardOption;
- labels and lists get Vertical plus the right mark, with label-nomark giving PostalMark::Without;
- an explicit "vertical" with a sheet type is rejected with status 2;
- an unknown word gives the unchanged error text.